The contest vocabulary module mixes naming styles. Some free functions start with a capital letter, such as ClassText, ClassCaption, ClassKeySuffix, EditorDisplayOrder, RegionNameOf, RegionDisplayName, NormalizeClassByte and ExcellentGoodLimits. Newer code, such as the settings helpers, uses lower camel case. Rename these accessors to lower camel case so call sites read consistently. Nothing about their behaviour should change, and the vocabulary tests must keep passing against the new names.

Right now the header in the contest namespace declares the class-table accessors with capitalised names: ClassText, ClassCaption, ClassKeySuffix and EditorDisplayOrder. It does the same for the region accessors RegionNameOf and RegionDisplayName, the inline NormalizeClassByte and the ExcellentGoodLimits singleton. Other functions nearby, such as RegionIndex, RegionName, NormalizeClassName, IsExcellent and ZeroPad2, also start with a capital. Meanwhile the settings helpers the main form calls are moving to lower camel case, e.g. loadStatSettingsFile and readDataDir. I am bringing this set of vocabulary accessors into the same style so the form code stops switching conventions from one line to the next.

This is a pure rename. I keep the bodies, bounds checks and tables as they are. I change the declarations, the definitions and every caller together. That includes internal callers: NormalizeClassName uses normalizeClassByte, RegionName and regionDisplayName use regionNameOf, classCaption uses classText, and the default Limits arguments of IsExcellent, IsGood and IsWinner use excellentGoodLimits. The main form's grid and answer-panel builders need the same renames. I doubt anything keeps the old names as aliases. Any remaining callers elsewhere still need a search, because a missed one fails to compile rather than misbehaving.

The vocabulary tests only need the new names. They should still pin down the same facts. Every region name round-trips through RegionIndex. Region 9 is exact Windows-1251 bytes. Display names add " область" except for 0 and 1. classCaption(8), classKeySuffix(7) and (6) stay as before. The editor order still prints 6 through 11ф in its fixed order.